The cashier window tests have two key helpers that overlap. One presses a key in whatever box has the focus. The other, despite being called "release", moves the focus to a named box and then does a full press and release. Readers have to know which one to reach for, and the name suggests the wrong thing. I want a single helper that presses a key, optionally in a named box, and releases it wherever the focus is by then. The tests should read more plainly and keep checking exactly what they check today.

The test file currently has two helpers. `release(boxName, key)` sets the focus on the named box and calls `press(key)`. `press(key, modifiers)` sends the key press to the focused widget, or to the window if nothing has focus. It sends the release to whichever widget holds the focus at that moment. That release target matters: several checks depend on an Enter release landing on a different box from the one that got the press. The comment after the too-large line says so: "The Enter that closed that box comes up over the paid box".

So `release` is not really a release. It is a press aimed at a box. The `qty` call sites read as "release qty Return", which hides that a keypress starts in `qty` and may end elsewhere. Having two entry points for one behaviour is the whole problem. Nothing about the key handling itself is wrong.

I'll fold them into one `press(key, boxName = nullptr, modifiers = {})`. When `boxName` is given, the helper focuses that box first. Otherwise it uses the focused widget as before. I put the box name before the modifiers because aimed presses are common: every Return in `qty`, `jumlah` and `dibayar`. A modifier is only needed in `save()`. The other order would force the common calls to spell out `Qt::NoModifier`. I could keep `release` as a thin wrapper instead, but that keeps the misleading name and the second entry point. The cost of my ordering is that `save()` must pass `nullptr` explicitly before `Qt::ControlModifier`. A default of `{}` is the same as `Qt::NoModifier`. The comment on the helper moves up to describe both halves: pressed in `boxName` or the focused box, released in whichever box has the focus then.

The edge cases stay as they were. With no box name and no focus, the press still falls back to `m_window`. With a box name, `setFocus()` is called before the focus lookup, so the press lands in that box exactly as `release` did. Because the focus is read again for the release, the Return in `qty` that moves focus onward still releases over the new box.

A few other test tidy-ups ride along. In `open`, the explicit `m_window.reset()` before assigning a fresh `std::make_unique<CashierWindow>` is redundant for ownership, since the assignment destroys the old window. It does change the order: the new window is now constructed while the old one still exists. I want to confirm that the `CashierWindow` constructor does not depend on the previous instance being gone. The shared `m_keyboard` and the shop context are the places to look. In `keysOfTheEntryRow`, I drop the `underLast()` comparison before the mouse click. The one after adding the line remains, and that is the one that pins that the entry row sits right under the last line. I also shorten the comment on the Tab-through-price case.

No production code changes, so the tests should pin the same behaviour as before. That behaviour is:
- Enter in `qty` or `jumlah` adds a line.
- Esc does not close the window.
- A line over the limit gives the "item tidak ditambahkan." message and adds nothing.
- The stray Enter release over `dibayar` asks nothing.
- Enter in `dibayar` after F11 saves and prints.
- Forty added lines still fit the screen.

If any of these starts failing after the rename, the likely cause is a call site where a box name and a modifier were swapped.